When a character is defeated while standing on a moving platform, it does not move on the way its living twin would. If the platform slides under a frictionless contact, the downed character is still dragged along its full velocity. The defeated character should be carried only as the platform actually carried it while alive.

Right now stopAtTheHit takes groundVelocity(), the velocity of the supporting body at the contact point. It subtracts that from the body's velocity and keeps only the fall along gravity of what is left. Then it sets the velocity to that ground velocity plus the fall. The trouble is that groundVelocity returns the full contact-point velocity no matter what the contact is like. A frictionless platform pushes only along its normal, so a living character on it stays in place horizontally, but the downed one gets the sideways part as well. The platform's spin comes in the same way.

I will replace groundVelocity with carriedMotion, which gives back a velocity and a spin. When the contact has friction it passes on the full velocity and the body's angular velocity. Without friction it passes only the normal component and no spin. stopAtTheHit will use the carried velocity for now and ignore the spin. I will also skip contacts whose normal is invalid.

A test should put two twins on identical platforms, or have both in the air, and defeat one. The defeated one must then follow its living twin frame by frame. The cases should include frictionless and gripping platforms moving in each direction.